When writing to standard output fails for a reason other than the reader leaving, for example a full disk, the console discards the text and the program carries on as if nothing happened. A read error on standard input is treated as plain end of input. Either way the program runs on and exits without a sign that its output or input was cut short. Any real read or write failure should stop the conversation at once: nothing more is written or read. The console should also record whether a read or a write failed and the errno behind it, so the program can report the failure and exit with an error.

Today console_flush calls write_all, sets output_gone only when the outcome is reader_gone, and clears the buffer in every case. A write that returns failed is simply dropped, and the comment even says the conversation goes on. On the read side, refill sets input_ended when read_some returns 0. The port's read_some returns 0 for end of input and also for a real read error. So the console cannot tell these apart, and nothing records why a conversation ended early.

I want one state that covers every early end. I'll rename output_gone to halted, because it now means more than the reader leaving. I'll add a console_failure that holds a kind (none, read or write) and an errno value. The port needs a way to give the reason, so console_port gets a virtual last_error() that returns 0 by default. That keeps ports that know nothing about errors working unchanged. standard_streams resets its error at the start of read_some and saves errno on a failed read or write. For a write that reports zero bytes with no errno, it saves EIO. Adding a new write_outcome value or changing the return type of read_some would also work, but it would touch every port. A getter that is read only after a 0 read or a failed write is the smaller change.

Edge cases come next. reader_gone halts quietly and leaves the failure at none, so a closed pipe still isn't reported as an error. If a port says failed but gives no errno, I record EIO, so the error field is never 0 next to a real failure kind. After a read of 0, last_error() being 0 means end of input. Only a nonzero value halts with kind read. In that case input_ended is still set as before. emit, refill and input_available all check halted, so once the console halts, nothing more is written or read. The fuzz harness and the memory_port in the tests have to follow the rename, and memory_port needs a settable error.

The old test that expected a failed write to be ignored has to be rewritten. The new test should cover four cases: a write failing with a known errno, a write failing with no errno (expect EIO), a read failing on empty input, and the reader leaving. In each case it should check that get_line returns false and leaves the buffer untouched. It should also check that a later wait_key and print do nothing, that no extra reads happen beyond the one that failed, what output got through, and the recorded failure kind and errno.